mavctl quietly takes command-line arguments that are not valid UTF-8. Qt turns each bad byte into U+FFFD, and a command such as a settings write then stores that replacement character. The tool should refuse such an argument with a usage error that names its position, and store nothing.

At the moment main hands argc and argv straight to QCoreApplication. Qt decodes each argument from the local 8-bit encoding, which is UTF-8 here, so every invalid sequence becomes U+FFFD. After that no command can tell a damaged argument from a real replacement character, and the value gets written as given. So the check has to run on the raw bytes, before QCoreApplication is built. I decode each argv[i] with a stateless UTF-8 QStringDecoder and look at hasError. The decoder is lazy, so I have to convert the result into a QString, or the decode never happens. I skip argv[0]. On the first bad argument I print its index to stderr and return Mavctl::UsageError.

A test should run mavctl with a bad byte sequence in one argument, such as a lone 0xFF or a truncated multibyte sequence. It should expect the usage error exit code and the stderr message, and check that nothing was written to the settings. The regfile decoding is also moving to QStringDecoder, so its strict UTF-8 check should probably behave the same way as this one.